The local store sources and their tests do not match the project's formatter settings. Running the formatter over them rewrites a lot: short constructors, wrapped calls, template headers and long test data rows all come out differently. Because of that, real edits in these files get buried under layout churn in review, and anyone who saves with format-on-save produces noisy changes they never meant to make. The wanted result is that these files already look exactly as the formatter would leave them, with no change in behaviour, so that later edits show only what actually changed.

The bookmark store is laid out the old way. The constructor, which only forwards filePath to AbsLocalDb and has an empty body, is spread over four lines. The query in getBookmarks is broken inside the call. The _BookmarkRecord construction and the order_index update in insertRecord are wrapped at a narrower column than the formatter uses. None of this affects what the code does. The formatter in use probably has a wider column limit, allows short functions on one line, and puts a space after "template". So a file that was hand-formatted against an older style keeps getting rewritten.

I am not hand-tuning the layout. I run the formatter over the whole set of files so they match its output exactly. The calendars store, the bookmark tests and the shared store-kind test helper get the same pass. Fixing only the bookmark file would leave the same churn in its neighbours. A pure reformat is the right scope. Mixing it with any logic change would defeat the purpose, because a reviewer should be able to confirm that only whitespace and line breaks moved.

The risk to watch is string literals. The query text is split into two adjacent literals, and the formatter must only re-indent them, not merge or alter them. The spaces inside the SQL, such as the one before "order by", have to stay intact. The same goes for the QTest row data in the tests, where the formatter only moves the line breaks around the stream operators. No new tests are needed. The existing suites, readTree and addTrees included, should still build and pass unchanged. A second run of the formatter should then report nothing to change.